vnhost's screenshot command can only capture the main window at a chosen tab. There is no way to get a picture of a page's 3D view from the command line, so checking how a model looks in 3D, or comparing it between builds, still means opening the window by hand. I want the screenshot command to be able to render the 3D view to a PNG or JPEG instead. It should let me pick the display type: opaque, transparent sides, or wire frame, optionally with hidden lines removed. It should also work on a headless machine with no X display.

Today the screenshot path in main loads the module, creates the window and calls api.RenderToImage with the tab, the size and the output path. It then destroys the window and reports an error if the result is not 1. ParseOptions knows --page, --tab, --out and --size for screenshot, and nothing selects a 3D rendering. The module side is gaining CFrmMain_Render3DToImage. It takes a type, a hiddenLines flag, width, height and a path, and returns 1 when the file was written. It draws with an off-screen OpenGL context that needs an X display, and it defaults to 800 x 600 when the size is not given. ModuleApi and LoadModule resolve it next to RenderToImage. What is missing is the host-side plumbing.

I will add view3D, type3D and hiddenLines to Options. I'll add --view plan|3d and --type N as screenshot-only options taking a value, and --hidden-lines as a bare flag. I'm validating values strictly. --view accepts only "3d" or "plan". --type accepts only "0", "2", "3" or "4", because those are the display types the module documents: 0 or 3 opaque, 4 transparent, 2 wire frame. Anything else returns 2 with the same "bad value" message the other options use. Because each accepted type is a single digit, value[0] - '0' is enough and there's no need to reach for from_chars. Keeping "plan" as a valid value makes the default explicit rather than inventing a second flag.

The harder part is the display. OpenGL needs an X server, and the headless paths already set QT_QPA_PLATFORM to offscreen, which gives no GL. I will put a VirtualDisplay object in a std::optional and emplace it only when view3D is set. The idea is that it uses DISPLAY when present and otherwise starts Xvfb for the life of the object, so its destructor tears it down when main returns. Scoping it in main, rather than starting Xvfb inside the module, keeps process management in the host and lets the display outlive the window. If Available() is false, I print Error() and return 1 before loading anything. I still need to look at how the offscreen platform setting interacts with a GL context on this path, since the module may need the xcb platform when view3D is on.

In the screenshot branch I choose between Render3DToImage and RenderToImage on view3D. I pass hiddenLines as 1 or 0 and keep the shared Destroy and the "could not write" error. Edge cases follow from this. --tab is irrelevant with --view 3d. The usage text shows the 3d form without --tab, so I should check that the existing required-argument validation does not insist on --tab for the 3D form. --size stays optional and falls through as 0x0 to the module's 800 x 600 default. A model with a sub-layer lacking thickness makes the module return null, which surfaces as the write failure.

The usage text needs the new command line and the three options described. It should also say that without DISPLAY, Xvfb is started and Mesa renders in software. VirtualDisplay itself is a new header and source that also must be built into vnhost.

A test should pin down several things. Bad --view and --type values exit with 2. --view 3d --type 2 --hidden-lines writes a file of 800x600 when no size is given and of the given size otherwise. Unsetting DISPLAY still succeeds, and no Xvfb process is left behind afterward. A plain screenshot with --tab is unchanged.